Two test files each carry their own identical copy of the helper that processes events until a condition holds or a long timeout passes. One shared definition is wanted so the copies cannot drift apart and every test waits the same way.

Today the main window tests and the other test file both define `waitFor` in an anonymous namespace. Each copy starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 20 ms slices while the condition is false and less than 30000 ms have passed, and then returns the condition's final value. In the main window tests the anonymous namespace is closed and reopened only to hold this helper before the GPS photo test. That split exists just for the duplicate and serves no other purpose.

I plan to drop both local copies and have the files use one definition, probably in test support code they already include or can include. Keeping it a free template instead of a fixture member lets tests in different fixtures share it. With the copy gone, the surrounding tests in the main window file can sit in one continuous anonymous namespace. I still need to check that each file reaches the shared definition and that nothing else in either file defines another `waitFor` that would clash with it. I also need to confirm whether the `QElapsedTimer` include is still needed. No new test is needed, because behaviour stays the same. The existing tests that wait on events, such as the GPS photo test and the tests that collect texts, should build and pass unchanged.